Saving an order depends on the order window being open. The lines to store are read from that window's table, so a save made without it stores no lines. The save dialog also edits the creator's shared current-order fields directly. It changes the saved-order link while open and puts it back on cancel, and "Save As" temporarily clears that link. The silent save builds a hidden dialog just to reuse its code. Saving should work from the current order alone, with or without a window. Cancelling should leave the order untouched, and a silent save should need no dialog.

Today `frmSaveOrder` takes the `OrderCreatorLink` and reads `currentOrder().lCurrentOrderID` into `previousId_`. On save it builds a `SaveOrderRequest`. The lines come from `linesOfOrder(*w->lineModel())`, and only if `creator_.orderWindow()` returns a window. After `writeSavedOrder` it writes the new id, number and cleared changed flag back into `CurrentOrderState` and calls `setOrderNumberPanel`. `reject()` restores `lCurrentOrderID` from `previousId_`. `ShowSaveOrderAs` zeroes the id around the dialog and restores it on failure. `SaveOrderSilently` constructs a dialog and calls `SaveOrder(true, orderNo)`, which hides the dialog, stuffs the number into the text box, and picks the message parent depending on the silent flag.

The root problem is that the order has no single owner. Its lines live in the order window's model, and its saved-id and changed state live in a loose struct that every dialog pokes at. The creator side is moving to an `Order` object that holds the lines and knows its saved id. So the dialog should take an `Order &` and hand the actual write to a shared `saveOrder(order, details)`. That function stores the order's lines and marks it saved. The dialog then only collects the number and comments.

I could keep the dialog as the single save path and just swap the parameter type. But then the silent save would still drive a hidden widget, and the "restore the id on reject" dance would remain. Instead, "Save As" becomes a constructor flag that skips loading the saved row, so nothing is mutated and nothing needs restoring. The `reject()` override and `previousId_` go away. `SaveOrderSilently` does its own work without a dialog:
- It trims the number to `kOrderNoMaxLength` and warns on a blank one.
- If the current saved row can be read, it saves over it and keeps that row's comments.
- Otherwise it creates a new order dated `orderDateNow()`.
- It reports a `db::DbError` against the parent.

I'll pull the row lookup into `savedRowOf` so the constructor and the silent path share the "unreadable means new" rule. The blank-number warning goes into a shared helper too.

Edge cases matter here. A saved row that fails to load is logged and treated as absent, so the save makes a new order rather than failing. `saveOrder` returns 0 for a blank number, so the dialog sets `saved_ = id != 0` and accepts only on success. I still check blank text first so the focus goes back to the field. A failed write must leave the order unsaved and changed. The number panel used to be set explicitly here. It probably follows the order's own state now, but that needs a check on the creator side.

The header changes too:
- The constructor signature becomes `(Order &, QWidget *, bool asNew = false)`.
- `SaveOrder()` takes no arguments.
- `creator_`, `previousId_` and the `reject` override are dropped.

The `frmOrder` include goes. `CreatorOrderLink::saveOrder` passes `order()`. The retrieve dialog should load records into the order and call `markSaved` instead of touching state and the window itself. `linesOfOrder` must take an `Order`.

A test should pin these down:
- Saving an `Order` with no window stores its lines in displayed order and marks it saved.
- A blank number writes no `[Order]` row and leaves the order changed.
- A busy database makes the save throw while the order stays unsaved and changed.
- The existing line-order test is rewritten to build `OrderLines` over an `Order` and sort through it.